Delegates are told that a log's enqueue is complete, but they cannot tell whether the log actually made it into the store. If the store rejects it, for example because the disk is full, a crash report file can be deleted even though its log was never persisted, and the crash is lost. Delegates need to learn the result of each enqueue, so that a report is kept until its log is stored, at this start or a later one.

Today `didCompleteEnqueueingLog` carries only the unit, the log and the internal id. A delegate that uses this callback as its "safe to let go" signal has no way to tell a successful store from a failed one. I am adding an `MSEnqueueOutcome` argument, and `MSChannelGroup::didCompleteEnqueueingLog` will pass it through to every delegate. I prefer this to a separate failure callback because every delegate already hears about completion, and a second callback could fall out of step with the first. The catch is that every override must take the new parameter. That covers `StoreWatch`, `FileReporter`, the benchmark `Counter`, and this `RecordingDelegate`, which ignores nothing: it records the outcome by log number.

In the recording delegate I keep the outcomes in a map keyed by log number. I update it under the existing mutex before calling `record`, so anyone who observes the event also sees the outcome. I also add a lookup that returns an empty optional when no outcome has arrived. The crashes test has to pin down two things: under a full disk the outcome is `NotStored` and the report file stays, and after a restart the log is stored, the file goes away, and exactly one appleError is accepted.